When a polyad structure label is applied to an operator set, the header lines that the parameter file writes out do not yet have a fixed layout. I want the point group, the wavenumber window with the mode wavenumbers, and the irrep list to land in known header slots and print in that order. Tools that read the structure back from the file's header depend on this.

The label builder takes the operator set, a generation tag, the loaded group table, a polyad string such as "P0_O2_P1_O1", and a vibrational pattern holding the min and max wavenumber, the separation, the '|'-separated wavenumbers and the irreps. The file writer then emits every header entry as a line prefixed with '>'. What I need is a fixed layout. Slot 1 holds the group name. Slot 2 holds min, max and separation joined by underscores, printed with six decimals, followed by the wavenumber string. Slot 3 holds the irreps. The polyad string comes after that. With this layout a reader can parse the header by position instead of by guessing.

I'll add a test that loads the Td table and reads the two-mode set. It builds a pattern with 0, 6200 and 300, wavenumbers "2917|1534" and irreps "1|3". It then checks header[1..3] directly and also checks the prefix of FormatParameterFile's output. That prefix must be exactly five '>' lines, starting with GENERATION and ending with the polyad string. Checking both the stored header and the written text ensures the formatting and the line order agree. The "%f"-style six-decimal output of 0.0 and 6200.0 is a detail worth pinning down.